The paths tests only build and run on POSIX. They include POSIX headers, make FIFOs and symlinks, rely on names containing `*` and `?`, and expect the default database to sit inside a Wine prefix. On a Windows build they do not compile, so nothing checks how FileExists and DefaultDatabasePath behave there. I want the same coverage on Windows, using Windows rules. A visible ordinary file, including a read-only one, counts as existing. Hidden and system files, folders, wildcard names and malformed paths do not. The default database is Tallowin's own `C:\Tallowin\Tallowin.mdb`.

Today the FileExists test builds a table of paths and expected answers as a local anonymous struct. A loop then calls afc::FileExists twice per case, once without and once with the flag to tell the user. The first call carries `<< c.path` so a failure names the path. The loop also checks that only the second call for a missing file puts up one box on RecordingUi. The setup uses fs::create_symlink and mkfifo, and the file includes sys/stat.h without any guard. DefaultDatabaseIsInTheWinePrefix saves and sets environment variables to steer the path into a Wine prefix. None of this builds or means anything on Windows.

The cases differ by platform, but the checking loop does not. So I'll lift the loop into a helper, ExpectExists, that takes a vector of path-and-expected pairs. Each platform's test passes a braced list. That keeps the box-count rule and the two-call pattern in one place, so the two tests cannot drift apart. I'll keep the POSIX cases as they are and only swap the struct array for the call. Writing a second full loop under `#ifdef _WIN32` would be quicker, but it would copy the subtle part, the one-box-only-when-missing rule.

On Windows the meaningful cases are different. Names cannot hold `*` or `?`, so `*.mdb` and `Tallowin.md?` must come back false rather than being matched as patterns. Explorer hides hidden and system files, so the test expects FileExists not to offer them. A read-only file is still an ordinary file and should count. A folder, the temp dir itself, the empty string, a missing name, a "file inside a file" written with a backslash, and a name cut short by an embedded NUL should all be false. I still need to look at the Windows side of FileExists and confirm it rejects hidden and system attributes. The test is where that rule gets pinned down.

For setup I'll write each file and then apply FILE_ATTRIBUTE_HIDDEN, _SYSTEM or _READONLY with SetFileAttributesW. I'll go through fs::path so the wide string is right, and assert that each call succeeds. After the checks I'll set the read-only file back to FILE_ATTRIBUTE_NORMAL. Without that, the temp directory's cleanup would probably fail to delete it. The hidden and system files carry no delete restriction, so they need nothing.

Including windows.h brings in a CopyFile macro, and that clashes with testutil::CopyFile, so I'll undef it right after the include. The shared safe-write helper header does the same. sys/stat.h moves into the non-Windows branch, since only mkfifo needs it. The default-path test splits too. On Windows there is no prefix to steer, so it simply expects `C:\Tallowin\Tallowin.mdb`. The Wine-prefix test stays POSIX-only. The tests in this file that are not platform-specific, such as FileExistsTellsTheUserWhichFileIsMissing, stay shared.

This fits the wider Windows effort. The lock and journal tests now wrap their exit-status checks in testutil::ChildExitCode and guard their chmod-based cases. This file needs no child processes, so the work here is the headers, the platform split, and the shared helper. What the tests must hold fixed is the same on both platforms. Existing files answer true both times with no box. Anything else answers false both times, with exactly one box, and only from the call that asks to tell the user.